After startup the program loads its settings and then does nothing else. Sound devices are never probed, the audio backend is never initialized, configured stations are never read, and there is no periodic housekeeping. On shutdown, running stations are not closed, and requests to run an external command go nowhere. Startup should bring up audio and load the stations, exiting with an error if audio cannot start. It should keep sound-card state and station removal current while running, and close all stations cleanly on shutdown.

Today InitProgram only calls store_.LoadSettings(settings_). The device manager and station list exist as members but are never driven. Shutdown sets shutDown_ and logs, but it leaves stations open. There is also nothing behind running a command. So the core is a shell that never reaches the station engine or the sound layer.

At init I'll hook devices_.OnSoundAvailable so every station gets _Set_Sound(present) when sound cards come or go. I'll do one UpdateSoundCards pass with the current tick, then BassInit. BassInit reports failure through an out string, so a non-empty message gets logged as critical and the app exits via QCoreApplication::exit(1), returning early so stations aren't read against a dead audio layer. After that I'll call ReadStations and log the count. A 100 ms QTimer drives TickProgram, which calls stations_.DeleteStation() and re-polls sound cards. Polling on a timer fits the existing tick-based UpdateSoundCards signature better than a device-change event source. Connecting with Qt::UniqueConnection guards against TickProgram being connected twice if InitProgram runs twice. RunCommand just forwards to RunExec.

Shutdown has to stop the timer before CloseAll. Otherwise a tick could delete or touch stations mid-teardown. The callback captures this, so device notifications after teardown are a concern; I should check whether devices_ can still fire then. A test should pin down three things: a BassInit failure exits with code 1 and doesn't load stations, the sound callback reaches every station, and shutdown stops ticking and closes stations exactly once.